The command-line bill maker makes one Bill of Sale per run from one JSON record. Anyone with a spreadsheet of sales has to script a loop around it, pay the startup cost for every row, and sort out the errors themselves. I want a batch mode. The user passes `--batch` with a JSON Lines file (or `-` for standard input) and `--out` with a folder, and gets one bill for each line. The records should be checked the same way a single record is. The single-record usage, its error messages and its exit codes must stay as they are. `--help` should explain the batch mode.

Today `readRecord` does all the work on a record file inline. It reads the bytes through `BillFiles::readRecord` and parses them with `QJsonDocument`. It then refuses a record that is not an object, one that repeats a key (via `BillFiles::repeatedKey`), an unknown key, a value that is not a string, or a value longer than `maxValueLength`. Each refusal becomes a `UsageError`. A batch needs exactly these checks for every line, so keeping them private to this function would mean copying them.

I'll move the checks into a shared `BillRecord::parse`, which throws `BillRecord::Bad`. The caller passes a source made of two phrases: a name ("the record file PATH") and a location ("in PATH"). With these, the single-record messages come out word for word as before, for example "the value of "X" in PATH is not a string". A batch can supply line-based phrases instead. `readRecord` then reduces to calling the parser and turning both `Refused` and `Bad` into `UsageError`, so exit code 2 stays.

The parser also takes an allowance. With it, a batch can accept numbers, kept as the text written (2900.00 stays 2900.00), and a file-name key. I call it with the default here, which probably allows neither, so a single record stays strings only. This is worth confirming in the header.

`run` gains an `errIsTerminal` flag and hands the arguments to `BillBatch::run` when `BillBatch::wanted` says so. It does this after the `--help` check, so help still wins. The flag is probably there so a batch can draw progress only on a terminal. Every caller of `run` has to pass it, including `main` and the tests.

The console dialogs now derive from `WindowlessDialogs`. The batch maker needs the same stubs: no save-file answer, no printing, and progress that always runs on. Those move into the shared base instead of being written twice.

In `writePngFiles`, the page callback is to be called from several threads at once. The current code writes straight into the captured `why` from inside the callback. With concurrent pages that is a data race, and a later failure could overwrite an earlier one. Instead, each call will build its own local `failure` string. Only on failure will it take a `std::mutex` and set `why` if it is still empty. The first reported failure is what reaches the `Failure` message, and successful pages never touch the lock. One thing I need not check is whether `files::writeFileAtomically` writes into `failure` only when it fails, because a stray message from a success would not matter here anyway.

The usage text is split around `BillBatch::usage()`. It gains a batch synopsis line and a piped `mlr` example, and "Example" becomes "Examples". The batch's own options belong in that module's text.

Tests should pin down several things:
- The single-record error messages are byte for byte unchanged: not JSON, not an object, repeated key, unknown key, non-string value, value too long.
- A numeric value in a single record is still refused.
- When a PNG directory holds a non-file where a page should go, the run fails with that path in the message.
- `--help` output includes the batch section.
- `--batch` reaches the batch path and `--batch` with `--doc` is refused there as bad usage.